The rolling least-squares helper that the regression-based indicators use costs more than it should. Building its running sums of y, y² and x·y is one long chain of dependent additions, one step per bar, and that chain limits how fast the vectorised build can go. Callers also cannot tell whether every window from the first full one onward will have an intercept and slope, so they must check each record. The helper should run faster on gap-free input and should tell its caller when that clean case applies, while keeping its per-record results.

Today ForEachRegression has two paths. When ValuedTail finds a lead and n is at least 2, it works chunk by chunk. For each chunk it shifts the source by the value at chunk − n + 1 and fills the prefix arrays p1, p2 and pt with one loop, where each of a1, a2 and at gains one term per record. Each of those three sums is a serial chain, one dependent addition per bar. Those chains, not the arithmetic, set the speed. Otherwise it falls back to the general path, which copes with gaps and returns nothing.

I'll take the records two at a time. The odd record's prefix is written as a1 + y without updating a1. The even record's prefix comes from a1 += y + y1. The y + y1 pair can be formed off the chain, so each chain now advances once per two records. The x weight is carried as a double, dj, which starts at 1 and rises by 2, so it matches j exactly. A leftover record, when len − 1 is odd, is written from the final sums. The same applies to short chunks: for len 1 neither loop runs, and for len 2 only the leftover runs. I'm not unrolling further or splitting the sums into independent lanes. Two at a time already halves the chain, and the prefix arrays still need every intermediate value, so wider steps would only add work to rebuild them.

The grouping changes: a1 + (y + y1) in place of (a1 + y) + y1. The prefix sums, and so intercept, slope and r2, can differ from today's in the last bits. Tests should compare against a direct least-squares fit within a tolerance, not demand bit-for-bit equality with old output. Tests should also cover chunks of odd and even length and the len 1 and 2 cases.

The function will return bool: true from the gap-free path, false after the general loop. The header comment must promise that true means every report from the first full window on has an intercept and slope. Callers that now treat it as void still compile, but the ones that check each record for values should probably use the result to skip that check. That still needs a look. A test should confirm it returns true for a clean series and false when a gap follows the first value.